Screen readers get less from our custom-painted combo boxes than from Qt's stock combo box. They announce the box by its name and can fetch its Value. They cannot read the chosen value as the box's own text, and they are not told that the box opens a list, whether that list is open, or whether the user can type in the box. A user of Orca or a similar reader therefore misses information that every ordinary combo box gives. These boxes should report their value and state the way a standard Qt combo box does.

TFlatComboBoxAccessible today is a plain QAccessibleWidget with the ComboBox role. It overrides text() for the name and value, and the action key bindings map show-menu and press to the Down key. It inherits state() unchanged, so nothing says the box is expandable, expanded or collapsed, or that it has a popup. It also offers no text interface, so a reader that reads a combo's value through text gets nothing. Qt's own combo accessible gives readers both, and some readers rely on them.

I will make the class also derive from QAccessibleTextInterface and return itself from interface_cast when asked for TextInterface, passing every other type on to the base. I'll override state() as well. Expandable and hasPopup are always true. Expanded follows whether the box's view exists and is visible, and collapsed is its opposite. Editable follows box()->isEditable(), and readOnly is its opposite. Typing already goes to the line-edit child, so the box's text interface only needs to read. It serves value() as read-only text, and the selection, cursor, character-rect and attribute methods become inert stubs. I prefer this to forwarding to the line edit, because non-editable boxes have no line edit and would then have no text at all.

The edge cases are all in the text(start, end) offsets. I clamp the start to the range 0 to the value's length. A negative end means "to the end". Otherwise I clamp the end between the start and the length, so a reader cannot cause an out-of-range mid(). std::clamp needs the algorithm header. The attributes stub has to write both out-parameters, and selection reports an empty range at 0.

The comment should also state the third path: the list's selected item matches the chosen entry. That depends on the box keeping its list's selection in step, which still needs a look elsewhere. The tests for combo boxes named by their labels should check that the text interface exists and returns the value. They should also check the expandable and collapsed state, and that the list's selected item carries the value, with the suffix box added to the table.